The benchmarks still set the font kind and the registered-character list through the old index-based settings array and the text-slot store calls. AppState now exposes these as named fields, so the benchmarks have to use those fields to build and to measure the same work again.

The benchmark file has two places that set up the state for generation: generate() and cli_generate(). Both write the font kind with app_state.settings[font_kind] and store the registered list with app_state.store_text(registered_text, ...). The state has probably been reshaped into named members across the project. The tests already use app_state.font.stored and app_state.lists.registered.store(...), and the settings array and store_text probably no longer exist. So these benchmarks will stop compiling unless they follow.

The fix is a direct substitution: font.stored for the font kind, and lists.registered.store for the list. The rest stays as it is: load_settings, sort_registered, save_settings, and the check on g.outcome and g.font. I could keep a compatibility accessor by slot index, but number_slot and text_slot exist mainly for the settings-file tests. Named fields read more clearly and match the other callers. No new test is needed. The benchmarks only have to build and still report a skip if generation fails.